The counting pipeline heap-allocates its read-ahead stage for every run that uses three or more stages. When the reads are expected to return, that object is deleted at the end. When they may not return, for example a reader left blocked on an open pipe, the object is abandoned and deliberately never freed. That last case shows up as a leak in leak checkers and adds a heap allocation per call. I want the read-ahead to need no heap allocation in either case, with the same abandon-versus-stop behaviour as today.

Today `count_input` creates the `ReadAhead` with plain `new` whenever `stages.count >= 3`, then lends it to the `IntReader`. At the end, if `stages.reads_return`, it calls `delete ahead`. Otherwise it calls `ahead->abandon()` and leaves the object alive with its thread, so the allocation is never reclaimed. The joined path pays for an allocation it does not need, since the object's lifetime fits inside the call. The abandoned path's lifetime really is unbounded, because the reading thread may still touch the object after we return.

For the joined case I'll construct the object in a local `std::optional<ReadAhead>` with `emplace`. The optional's destructor then tears it down at scope exit, and I call `ahead->stop()` where the `delete` was. Replacing `delete` with `stop()` assumes `stop()` does whatever shutdown the destructor relied on, or that the destructor tolerates being called after `stop()`. I need to check that in the `ReadAhead` class. Also, the optional is declared after `counter`, so it is destroyed before it; that ordering seems fine, but the early-return paths need the same check.

For the abandoned case the object must outlive the call. I'll placement-new it into a static, suitably aligned byte buffer, `lasting_read_ahead`, that is never destroyed. This is not a smart pointer or a function-local static, because it must never run a destructor while a thread might still use it. One buffer only works if a process abandons at most one reader, which is the premise I'll write in the comment. A second abandoned call would construct over a live object, so I should check that callers really guarantee this. Tests should cover both paths: joined runs complete under a leak checker with no outstanding allocation, and an abandoned run on a blocking pipe still returns and counts correctly.